On ploughed ground seen at a grazing angle, the fine crumb relief flickers in short horizontal streaks from one pixel row to the next. The crumbs are judged resolvable from the sample's footprint alone. But a sample on steeply foreshortened ground covers much more ground in depth than across, so relief that looks resolved sideways is undersampled in depth. The crumb bumps and the rubble height should fade out where they can't be resolved in depth, so distant furrowed fields render steadily instead of shimmering.

Right now the Detail struct carries furrows, clods, crumbs and stones, each built by resolved() against v.footprint. The furrows are the exception: they use furrowPitch over v.furrowFootprint. In the surface function, detail.crumbs drives three things. It scales the crumb lumps from clods(227, crumb, ...). It scales the rubble grit from clodNoise.fractal. And it appears in the rubble's height term, r.height += (...) * (r.grit + 0.5f * detail.crumbs). Nothing here looks at how the sample is stretched. At grazing angles the footprint in depth is much longer than the lateral one, so the crumb-scale height aliases along the view direction and shows up as row-to-row streaks.

I plan to add a second weight, crumbRelief, computed with resolved(crumb, ...) over an effective depth span of v.footprint * v.footprint / v.lateralFootprint. This assumes footprint is roughly the geometric mean of the two axes, which probably needs checking where v is filled in, and that lateralFootprint exists there and is never zero. I won't simply shrink detail.crumbs, because it also sets r.grit, which looks like the shading texture across the surface. The lateral term can stay. Only the relief, the lumps and the height offset, has to give way to the depth span.

So crumbRelief gates and scales the crumb lumps, and it skips the clods() call entirely when it is zero, which also saves work in the distance. It also multiplies the rubble height term. r.grit keeps detail.crumbs. Every place that builds a Detail needs the extra field. For a test, I'd check that at a head-on view crumbRelief equals crumbs, at grazing angles it drops toward zero while crumbs stays positive, and grit is unchanged between the two.